When a grid cell holds text its column refuses, and the user leaves the grid by clicking another field, box or button, pressing a button's Alt letter, or going to another window or the menu, the text reaches the cell unchecked. The refusal only appears later, when a step runs. Meanwhile the click has already acted on the cell's old value: a list opens, a box gets ticked, a step runs. Leaving the cell in any of these ways should refuse the text at once, with the step's message. The text should stay selected in the editor with the keys, and the click or letter should do nothing else.

Today GridDelegate::accepts checks the editor's text through forms::checkCell inside guard. When the check throws a TypedValueError, the refusal is shown through the error handler, the editor keeps its text, and it gets the keys back. This only runs when the cell is left for another cell of its own grid: Tab, Enter, an arrow, a click on another cell. When focus goes elsewhere, Qt commits and closes the editor. The bad text lands in the cell and is refused only when a step later reads it. The existing test even encodes this: focus set on the salary source's field, then BProximo, then the refusal.

The cause is that the focus-out path never asks the step, and nothing stops the event that took the focus. By the time the editor loses focus, a combo's mouse press or a button's Alt shortcut is already being delivered. So I need two things. The first is a way to judge the text without showing anything, so I split the check into refusalOf, which returns the captured std::exception_ptr or null. accepts then just rethrows that inside guard to show it as before. The second is a look at the program's events before their target sees them, while an editor is open.

For the first, focusLeaving classifies the focus-out as Keep, Leave or Refused. Keep covers the editor's own context menu, the program's own message boxes, and the application going inactive. Leave is a normal commit. On Refused, the keys go back to the editor, and refusalPending_ defers the message until the event that moved focus has finished. Showing a modal box in the middle of a focus change is asking for trouble. For the second, I install an application-wide filter (programWatch_, a small EventWatch holding a std::function) in createEditor, calling programEvent. When the text is refused, swallowPress_ lets it eat the mouse press that caused the refusal, and it also catches Alt-letter shortcuts that would act on the cell's old value. I could subclass the line edit and override focusOutEvent. But that cannot stop a press already headed for another widget, and that press is exactly what must go nowhere.

Edge cases. A destroyed editor can come after the next one is created, so I only remove the filter in the destroyed handler when editor_ is null. Otherwise the new editor would lose its watch. Blank text and a missing grid still count as accepted. Text whose grid disappears (page turned, window closed) still reaches the cell and is refused there, and the TypedValidator comment needs rewording to say so. The header needs <exception> and a QFocusEvent forward declaration, and the class comment must describe the new leaving cases.

Tests should pin down the following. A real mouse click on the source field yields exactly one dialog carrying the step's text. No popup opens. The same editor remains, with the keys and "1.00,00" selected, and the cell still holds its earlier value. The all-windows test extends to a click on a checkbox or button: one message, the control not toggled or clicked, and typed text replacing the selection.